When several print jobs are collected into one PDF file during a single print batch, each page should keep the orientation of the job that produced it. A class list printed in landscape between two portrait student sheets should appear as a landscape page, while the sheets around it stay portrait. Mixed batches are common, so the combined file has to show each page the way it was printed, and the PDF output tests should cover this.

The test OneFilePerPrintCommandOnePagePerJob already runs three jobs inside one PrintBatch and checks that a single PDF comes out with three pages, each with its student's text. It never changes orientation, so nothing verifies that a per-job orientation reaches its own page in the merged file. I'll call SetPrintOrientation(student == 2) before each BeginPrint so the middle job is landscape and the outer two are portrait. Setting it on every pass matters: if I set landscape only for job 2, the third job would inherit it and the check would be meaningless. If the output code currently takes the page layout once for the whole file, the backend probably needs a fix so each new page picks up the current orientation. That still needs a look.

To read page sizes I'll add a helper next to pageCount and fontsOf that runs pdfinfo with -f 1 -l 99. Without a page range pdfinfo reports only one size, so per-page lines are needed. The test then checks that page 1 and page 3 report 595 x 842 and page 2 reports 842 x 595, which is A4 portrait and landscape in points. It matches pdfinfo's exact "Page    N size:" text. The landscape assertion prints the full output on failure, which makes a layout mismatch easy to diagnose. The existing word checks still apply, so the text must stay in order on the rotated page too.